On the generated screen panel texture, the outer rim and inner bevel are shaded dark enough to compete with, or beat, the dark outline drawn around text placed on the panel. This muddies legibility. The panel's rim should stay lighter than text outlines so text stands out.

The screenpanel painter fills three nested rounded rectangles before the flat centre. The outermost ring uses Shade(colour, -0.55), then a light ring at 0.45, then a darker inner bevel at -0.2, and finally the body in the plain colour. A -0.55 shade is nearly half-black. Dark strokes laid over the panel, such as a text outline, can then look no darker than the panel's own edge, so the outline stops reading as an edge.

I will keep the layered structure and the geometry, which are unchanged, and only lift the dark tones. The outer ring goes to -0.3 and the inner bevel to -0.12, so nothing on the rim is more than about a third off the base colour. The 0.45 highlight ring and the plain centre keep their values.

I could darken the text outline instead. But the outline is probably shared with other surfaces, so fixing it at the panel is more local.

A short comment will record the rule so later tweaks respect it. A check should confirm that the darkest rim pixel on a rendered panel is no darker than the -0.3 shade.